When the settings turn on an external archiver, packing a file never uses it. Every move-and-zip or copy-and-zip is refused with "Archivator  not found." and no archive is made. A restore also cannot unpack archives from an external archiver such as 7-Zip. Only ".zip" archives come back.

I want packing to go through the selected external archiver when it is configured, and a stop request should be able to end a run that is in progress. Restoring a file from an archive with another extension should use the archiver defined for that extension. Users who chose 7-Zip or similar in the settings get nothing from that choice today.

At present, ZipFile returns early when settings.UseExternalArchivator is set. It goes through a local helper, Refused, which fills error_text and last_error with kArchivatorNotFoundText formatted with an empty name, and returns ENOENT. The setting therefore only produces a failure. On the unpack side, the folder form of UnzipFile rejects any name that does not end in ".ZIP" (compared in upper case) with ENOTSUP. The path form splits the path and hands off to that folder form, so an archive such as "data.csv.7z" can never be restored.

For packing, I will replace the refusal with a call into the external-archiver code. I will use UsesExternalArchivator(settings) rather than the raw flag, because the archiver can be switched off for the process. Probably that happens when the archiver turns out to be missing, and the built-in ZIP then takes over. The size-limit check in PackingStep has to test the same predicate. Otherwise a file over the limit would not be refused by the built-in-ZIP rule while the external archiver is actually off. ZipWithArchivator runs a process, so ZipFile needs a TStopRequested parameter. It defaults to empty, which keeps existing callers compiling, and PackingStep passes its own through. Refused and kArchivatorNotFoundText are then unused and can go. The header comment needs rewriting to match.

For unpacking, I will keep the folder form's ENOTSUP and route non-ZIP archives in the path form to a new ExtractWithArchivator. I will pull the ".zip" test into IsZipArchiveName so both forms share one rule: the name must be longer than 4 characters and its last four, upper-cased, must equal ".ZIP". The path form gets an optional const TArchivatorList* argument. Passing the list in, rather than having UnzipFile discover archivers itself, keeps the caller in charge of which definitions apply, and lets a test pass an empty list. The alternative of extending the folder form was less natural, because the archiver's ExtractFile works on path strings.

Extension detection has an edge case. The text after the last dot only counts if that dot comes after the last slash. This stops "dir.d/file" from yielding "d/file" as its extension, and a name with no dot gives an empty extension. I check the archive exists with access first, so a missing archive reports the real errno rather than ENOTSUP. When no definition matches, the result is ENOTSUP. When one matches, I copy the item, call ExtractFile, and put its LastError into error_text and last_error. On failure I return EIO with that text, and on the error paths last_error is also set from the result. I need to check how ExtractFile decides success; the header promises that success means the destination exists afterwards.

The other things to change are the header declarations, the new includes (unistd.h, external_zip.h, archivator_list.h, external_packing.h), and the callers that restore files, which should probably pass an archiver list.

Tests should run a real move-and-zip and copy-and-zip through 7-Zip, skipping if it is not installed. They should use awkward names containing spaces, quotes, "$(...)" and a leading dash, and check that each archive exists and that restore gives back the exact content. A restore with an empty list must yield ENOTSUP. A configured archiver path that does not exist should fall back to the built-in ZIP with the proper message. ResetExternalPacking around each test keeps the process-wide switch from leaking between tests.